The display's web page has two problems. First, if the display accepts the stream connection but never answers, because its program is hung or the link has gone half-open, the page sits waiting on the browser's own time-out, which can take minutes. It should report "not connected" and start retrying within a few seconds, as it already does for other losses. Second, any page open in the pilot's browser, from any site, can switch the display's page. Only the display's own page should be able to do that. Clients that send no Origin header, such as curl or scripts, should keep working.

On the page side, `connect()` opens a WebSocket to `/stream` and does nothing until `onopen` fires, which only records `lastFrame`. If the connection is accepted at the TCP level but the handshake never finishes, neither `onopen` nor `onclose` arrives for a long time. `lost()` never runs, so the page neither dims nor retries. I want a short deadline on the opening itself. I'll keep the timer handle in a new page-level variable. `connect()` starts a 3-second timeout that calls `lost()`, and `onopen` clears it. On a LAN a real answer comes well inside that. `lost()` must also clear the timer. Otherwise a close that happens before the deadline would be followed by a second `lost()` from the stale timer, which would tear down the retry's fresh socket. Calling `lost()` from the timer is fine even though the socket is half-made, because it already detaches the handlers, closes the socket and nulls `ws`. `connect()` returns early when `ws` is set, so no second timer can stack up.

On the server side, the request handler rejects `/stream` over plain HTTP. For a page change it only checks that the body is "1" or "2" before setting `pageRequest`. A browser sends a simple POST like that from any other site's page without a preflight, so CORS headers would not stop it. The request arrives and takes effect. The cheapest reliable check is the Origin header, which browsers attach to such requests. I could instead embed a token in the served page and require it back. That needs per-page state and changes the page's script, whereas comparing Origin to Host needs neither.

The comparison needs care. A missing Origin means the request is not from a browser. Tests and curl send none, so it must pass, and the existing test rows that switch the page without an Origin should still get 204. An Origin with no "://", such as the literal "null" from sandboxed or file pages, is refused. So is an Origin that comes with an empty Host. After the scheme, the rest of the Origin should equal the Host. A default port may appear on one side and not the other, so I strip ":80" for http or ":443" for https from both, but only when something is left in front of it. Host names are case-insensitive, so the comparison folds case, which needs `<algorithm>` and `<cctype>`. A different port on the same host stays different.

The check goes before the body validation. A foreign request then gets 403 with a short message whatever it carries, and `pageRequest` is left untouched.

The table test should pin down four cases. A mixed-case Host with a matching Origin gets 204 and switches the page. An Origin from another host gets 403. The same host on another port gets 403. "null" gets 403. In every refused case the page must not change. The new page timeout is JavaScript and probably goes untested here.